kelvo-busd only accepts the short flags -m and -h, and its help text is too thin to be useful. It does not say what the bus is or how other processes join it. It does not say which exit status means what. It also claims that stopping the server removes the segment. In fact the segment lives on until the last process using it has gone. Please accept --mode and --help as long forms of the existing options, and make the help text explain the behaviour accurately. That includes the signals that stop the server, the mode requirement (0600 must be set) and the exit statuses 0, 1 and 2.

Today main parses arguments with plain getopt and the string "m:h". A valid -m stores the parsed mode through parseMode. -h prints usage to stdout and returns 0. A bad -m prints the octal/0600 complaint, and anything else unknown prints usage to stderr and returns 2. The usage text is a five-line summary. It says the server removes "the segment and the file" on interrupt. That contradicts the file's own header comment, which says the segment disappears once the last process using it is gone.

For long options I want getopt_long with an option table mapping "mode" (required argument) to 'm' and "help" to 'h'. Keeping "m:h" as the short string lets the existing loop body work unchanged for both spellings. That means including getopt.h. It also means renaming the loop variable: a local int called option would hide struct option, so the table type couldn't be named. I'll call it choice.

The help text needs a rewrite. It should describe the System V segment and the announcement path, which still comes from kPath through the %s. It should say that a process loading the kelvo library joins by itself, and that only the announcement is removed on stop. It should restate the 0600 requirement that parseMode already enforces, and list the exit statuses: 0 for a clean stop, 1 when setup fails (another server is running or the announcement can't be written), and 2 for bad usage. The new text names SIGHUP next to Ctrl-C and SIGTERM. I still need to check that the signal setup elsewhere in this file really handles SIGHUP, and that the setup-failure paths really exit with 1. Otherwise the help would promise something the code doesn't do.

Tests should check several things. --help and -h both print usage on stdout and exit 0. "--mode 0660" and "--mode=0660" are accepted the same way as -m. A --mode value without the 0600 bits gives the error message and exit 2. An unknown long option exits 2 with usage on stderr.